Saving a deboned part takes the part-sequence lock and then makes two separate trips to the database before the insert. The first reads the next part sequence. The second, made while the row is being built, looks up the shelf-life days for the storage kind. Each extra round trip lengthens the time other stations wait on that lock. I want the locked part of the save to do a single read for both values and produce exactly the same row as today. Other callers that insert a part directly must keep working unchanged.

Today SavePart opens its transaction and checks for an error. It then calls ReadPartSequence, which takes MAX(mp_seq1) for the coop and work date, defaulting to 0, and adds one. After that it hands off to udInsertPlnt110. That function works out the barcode and then calls shelfLifeDays. shelfLifeDays runs its own query against plntcomm with ds_head '91' and cd_head '01' for ice code "1" or '02' otherwise. It parses nm_head_l as an integer and falls back to 0. So between taking the lock and inserting, the save makes two reads where one would do.

I'll fold the shelf-life lookup into the sequence read as a scalar subselect in the select list. The outer query is an aggregate with COALESCE, so it always returns exactly one row, even when there is no plnt110 row for the date. The subselect simply yields NULL when no code row exists. A NULL or non-numeric value goes through the same parse as before, trimmed and converted with a checked toInt, and comes out as 0. Behaviour stays identical. One difference remains. The old lookup took the first row if several matched, while a scalar subselect errors in that case. I expect ds_head plus cd_head to be unique in plntcomm, but that is worth a look. I'll pull the code mapping and the days parsing into small helpers, shelfLifeCode and shelfLifeDaysOf, so the standalone path and the combined path cannot drift apart.

The insert body then needs limitDay passed in rather than looked up. I could change udInsertPlnt110's signature, but other code probably calls it as it is. So I'll keep it as a thin wrapper that still calls shelfLifeDays and delegates to a file-local insertPart taking limitDay. SavePart will call insertPart directly with the value from the combined read. insertPart is defined after udInsertPlnt110, so it needs a forward declaration in the anonymous namespace. ReadPartSequence stays public and unchanged in meaning, since something outside this save may still use it.

While I'm touching every query here, I'll move them from a raw QSqlQuery with prepare and bindValue onto Db::Statement with bind. I'm assuming Db::Statement prepares in its constructor and offers exec, next, value and lastError like the old object. The error paths keep their shape. A failed combined read reports error code 0004 with Db::failureText, as the sequence read did. A failed insert still reports 0005 with the plnt110 or Apput113 label.

The edge cases match the old code exactly. With no shelf-life row, limitDay is 0 and limitYmd becomes the work date plus limitDay minus one, so the day before. That is what happens today, and I'm not changing it. Any ice code other than "1" maps to '02', as before. The sequence still comes out at 1 or more on success. The caller's seq <= 0 check still catches the -1 failure return. The rollback-on-scope behaviour of the transaction is untouched.

A test should pin down several things. The sequence is max+1 per coop and date, and starts at 1 on an empty date. limit_day takes the parsed nm_head_l for both the '01' and '02' codes. It is 0 when the code row is missing or not numeric, and the resulting limit_ymd follows from it. A row saved through SavePart and one inserted through udInsertPlnt110 with the same input carry the same limit_day and limit_ymd. A failure in the combined read surfaces as the 0004 error without inserting anything.